The article page and its read-original button have never been checked on a double-density (scale 2) screen. This matters because such a screen is where two mistakes are likely. The page may be laid out at 640 points instead of the screen's 320. The button may use the "@2x" picture but come out twice its size. The page should be laid out at 320 points with a device pixel ratio of 2, as it is at scale 1, and drawn at twice the pixels. The button should keep its size in points, with one picture pixel to one screen pixel. The article's picture should still show.

The article engine tests today cover day, night and no-image pages only at a screen scale of 1. The web view used for articles scales the page to fit. From the companion web engine test, I expect a fitted page to be laid out at its viewport's width and zoomed to the view's width. That is the case to pin down at scale 2: innerWidth should stay 320 and devicePixelRatio should be 2. The picture should be drawn at 2× the view's width in pixels. The page image the engine produces should already have that pixel width, so it is not upscaled from a 1× bitmap.

The button needs special care. At scale 2, the named image "skin_web_present.png" should resolve to its "@2x" file with scale 2, and its size in points should be half its pixel size. The page should reference the @2x source, which shows up URL-encoded as "%402x" in the src. Its offsetWidth and offsetHeight in CSS pixels should equal the image's point size, not its pixel size. Comparing against the image's size() keeps the test free of hard-coded dimensions.

Two edge cases matter for test isolation. DeviceProfile::setScreenScale is global, and the named-image cache would keep pictures resolved at the other scale. So I set the scale to 2 and clear the cache before opening the article. I use a scope guard to restore scale 1 and clear the cache again, even if an assertion bails out early. The test should also check that the article's red picture still shows, sampling at a pixel position in the scale-2 picture. It should write an "article-day@2x" snapshot for review. If the engine or the page template miscomputes either width, the product code will need fixing alongside the test; I still need to check that.